When an owner's unit list is freed by one of its own script callbacks (for example, a script deletes its owner during OnUpdate), the dispatcher keeps walking the list and reads memory that has already been freed. The walk should instead end cleanly after the callback that freed the list. No further units should be visited, and the VM should stay alive.

Today ForEachUnit walks the list by index. After each visit it calls IsListed on the same list to find where the visited unit sits now, and resumes after it, or at the same index if the unit was removed. That copes with units being removed during a visit. It does not cope with the list itself being destroyed. If a native called from a script frees the owner, and with it the zScriptUnitList, the next IsListed and GetNodeAt read freed memory. Snapshotting the units up front would not help, because the list is gone either way. Reference counting the list would change ownership across the codebase. So I'd rather have the list tell each active walk that it died: each walk registers a small record on the list, and the list's destructor marks every registered record as dead. Walks can nest, because a visit may dispatch again on the same list, so the records form a chain with the innermost ending first. ForEachUnit checks the flag right after visit and returns without touching the list. Since the list is gone at that point, it must not unregister on that path.

A test should use a native that resets an owned list from inside OnUpdate on three units. It should expect exactly one "update"/"after" pair, meaning the current call finishes but no later unit runs, a null pointer afterwards, and a VM that is not killed.